The binding files label their pieces by "step" numbers, and some register functions quietly call another file's registrar, so the module's registration order is hidden across files. The order should be readable in one place, with comments that name feature blocks rather than steps.

Right now register_routing_functions begins by calling register_ch_routing_functions, which lives in ch_bindings.cpp. Only after that does it define make_grid_graph, make_random_graph and the plain Dijkstra distance. The header comment describes all of this as "Step 4". The landmark file has the same shape: it calls register_filtered_fragility at its end. The blocked-query file tucks register_second_edges_in_polygon into its middle. Because of these nested calls, nobody can see the real registration sequence without jumping between files. Step numbers that have no other meaning add to the confusion.

I'm taking out the nested call so that this function registers only its own definitions. The file comment will describe the block and say that the ch routing entry points come before it. The shared header already declares register_ch_routing_functions, so module.cpp probably has to call it right before register_routing_functions. That keeps build_ch, route and validate defined before the generators, exactly as they are now. I could leave the nested call and just rewrite the comment, but then the order would still be scattered. A test should check that the module exposes the same names, and where it matters, in the same order. No name should be missing and none should be registered twice.